The main window's "Ctrl held" flag goes stale. Ctrl pressed or released while a question window or another program has the keyboard is never seen, so "Rejouer" can skip a level by mistake, or fail to skip one when it should. The game should follow the real Ctrl state.

Today the main form's CtrlDown is set only by its own onKeyDown and onKeyUp. Key events go to the window that has the keyboard, or to the innermost modal form. A Ctrl release inside the abandon question, or in another program, therefore never reaches the main form, and the flag stays true. The library has two gaps. It has no notion of which form takes the keyboard, so nothing tells a form when it gains or loses it. It also has no way to ask which modifiers are held right now. I'll keep the held modifiers in Impl, taken from SDL's keysym.mod on every key event whatever the window, and from Shift, Ctrl and Alt codes in InjectKeyDown and InjectKeyUp. I'll expose them as Application::KeyModifiers().

A per-form keyboard_ bit gets recomputed in UpdateKeyboardFocus from sdl::KeyboardFocus() and KeyboardTarget. It runs on each DoEvents and when a modal form opens or closes. A form that doesn't accept input loses the keyboard. In headless mode, every form that accepts input has it. I collect the changed forms first and fire onKeyboardFocus afterwards, checking Alive, because a callback may destroy forms. The main form then sets CtrlDown from the held modifiers when it regains the keyboard, and drops it when it loses it. "Rejouer" also reads Ctrl as held at the click. Tests should cover Ctrl pressed, held or released while the modal is open, and check the flag after it closes.